Sequential TCSPC mode answers "does a left click on this tree item open a window?" in one place and handles the click in another. Both have to recognise the same items: the starting item, which opens the wizard, and a measured decay, which shows a "measurement is complete" message. Because the two checks are written separately, they can drift apart, and the window-opening question would then give a wrong answer. I want that answer to come from the same decision the click itself makes, so the two can never disagree. Right clicks and the wizard's behaviour should stay as they are.

Today `ClickOpensWindow` looks the item up through `TreeItemStore` and returns true when the name is `kSeqStartText` or the type is `TreeItemType::Decay`. `HandleScanTCSPCClick` separately shows the decay item on a right click. On a left click it looks the item up again. For the start item it goes on into the wizard, guarded by `RunGuard::IsActive()`. For a decay it shows the completion message box, and for anything else it does nothing. The only reason the two agree is that someone kept them in step by hand.

The obvious quick fix would be to have the handler call the predicate first. That still leaves two branchings over the item, one deciding "opens" and one deciding "what to do". Instead I want one function, `LeftClickOn`, that looks at the item once and returns a `LeftClick`. The value says whether the click opens a window and carries the action to run. `ClickOpensWindow` then reduces to `LeftClickOn(hItem).OpensWindow()`. The left branch of the handler becomes `LeftClickOn(hItem).Run()`. The wizard body moves into its own `SeriesFromWizard`, so the start item's action is just a lambda calling it. The decay action is a lambda holding the message box. The temperature-scan and MRV modes get the same shape at the same time, so `LeftClick`, with its `Opens`/`Shows` constructors and an empty default, has to be shared between the modes, probably in a common mode header.

Edge cases keep their current meaning. A zero handle, a missing store or an unknown item gives the empty `LeftClick`, which neither opens a window nor does anything. A decay still counts as opening a window, because it pops the message box. The start item counts as opening even when `RunGuard` later refuses and only logs a warning. The old predicate ignored that too, so nothing changes there. Right clicks still go straight to `ShowDecayItem(hItem, true)` and never touch the left-click decision. The action captures `this` and `hItem`, which is fine because it runs immediately.

A test should drive the start item, a decay item, some other item and a nonexistent handle. For each, it should check that `ClickOpensWindow` matches whether the left click actually reaches the wizard or the message box. It should also check that a right click still shows the decay, with no wizard and no message.